Course authors have command-line modes for dumping, linting, rendering a page to PNG and listing a page's forms, but they have no way to see how a page prints. I want a headless mode that prints a page to a PDF file the way the program itself prints it. It should accept an optional page range and an even-only or odd-only choice, and it should report how many pages it printed. Authors could then check printed output without a physical printer.

The author header declares the headless modes RunDump, RunLint, RunRender and RunForms, and AuthorOptions holds their settings. None of them prints. THtmlViewer::PrintPages takes only a contiguous from–to range, so an even or odd selection cannot go through it. I'll add option fields for the page, the PDF path, from/to (0 meaning first/last), even and odd. I'll declare RunPrint, which writes to the out stream like RunForms and states the page count. IsHeadless has to include the new mode, main needs to dispatch to it, and Usage needs a line for it. The viewer gets a list-based print path that shares one print loop with the range path instead of duplicating it. Pages outside the document's count are dropped.

Parsing needs to catch several mistakes: --print without --pdf, --pdf without --print, and from/to/even/odd used without --print. It should also reject even together with odd, from greater than to, and page numbers below 1. NoDefaultPrinter must accept a printer aimed at a PDF file, or machines without a printer would refuse to print. Tests should pin down each parse error and the page selection with from/to combined with even or odd.